The simulation loop source, and the Qt clock and SimLoop test alongside it, do not follow the project's formatting conventions. Some function bodies sit on the same line as their signature, some loop bodies share a line with the loop header, and some statements run past the line-length limit. The files should match the standard formatter output so that formatting checks pass and later diffs only carry real changes.

This is a formatting-only change, and the behaviour must not change. Right now `SimLoop::nowOle` is written as a one-line function body. `runUntil(qint64)` puts `step(tickMs)` on the same line as its `while`. In `activeTimers`, the `std::sort` call with its lambda comparator is one long line, and the loop that collects names is also single-line. The formatter config probably forbids short functions and short loops on one line and sets a column limit that these lines exceed. I wrap these constructs the way the formatter would. I leave single-line `if` bodies alone, such as the `if (auto st = w.lock(); ...)` inside the timer scan, because the formatter probably keeps those.

The same pass applies to `QtClock::nowOle` and to the SimLoop ordering test. In the test, the `createTimer("a", ...)` assignment and the `expected` vector initializer are reflowed. The expected strings, their order and the `nowOle` assertion all stay the same. No new test is needed. The existing SimLoop test should still pass without edits to its values, which confirms that only whitespace moved.